Batch runs now keep several requests in flight with the worker, and the service on the other end keeps no voice between requests. Each line of a batch, including the lines after one that fails, must still be spoken in the chosen voice. A test should guarantee this.

The batch now runs through a pipeline that sends a few requests ahead. It builds each request from the batch's common choices (provider, voice, prosody), and each item only sets the text. The existing edge test for a failing middle line checks stderr and the files written. It does not check what reached the fake service. If an item's request dropped the voice, the service would fall back to its own default and the output would still look fine. I want the test to collect every message across service.sessions that contains "<speak". There must be exactly three of these, one per line, including the failed second one.

Each of them must carry the voice name "(pt-BR, AntonioNeural)". I count the messages first with ASSERT_EQ, and print them joined when it fails, so that a wrong count is easy to read. This is better than checking only the first request. A voice kept on the first request and lost on later ones is exactly the regression that per-request choices could bring in. Sessions are iterated in full, because one item may or may not map to one session.